On x86-64 machines with pclmul, SSE4.1 and AVX, the CRC32 code always takes the carry-less-multiplication folding path. The fallback path used by older processors therefore never runs in tests on such hardware. It should be possible to force the fallback so both paths are checked to scramble blocks identically.

Today falten_moeglich returns a cached result of __builtin_cpu_supports for pclmul, sse4.1 and avx, and it exists only under __x86_64__. On a developer or CI machine that supports all three, the fallback used by crc32_weiter is never taken. A test like BlocksOfEveryLengthAreScrambledAsTheyAlwaysWere then only checks the fast path. I want a plain global switch, falten_erlaubt, defaulting to true, that falten_moeglich ANDs with the cached CPU result. A setter, Disk_Set_Falten, exposes it next to Disk_Crc32. I keep the static CPU probe as it is and check the flag on each call, so flipping the switch takes effect immediately. The flag and the setter sit outside the __x86_64__ block so the setter links on every platform. Elsewhere it simply does nothing. The setter still needs a declaration in the header the tests include; I need to check which one that is.

The test should run the same block comparison a second time with folding disabled and expect identical scrambled output. It must then re-enable folding so later tests keep the default. If an assertion aborts the test early, the flag stays off. That only forces the slower path for later tests, so results should still match, but the reset belongs in the test.